The editor benchmarks each carry their own copy of the same scaffolding: the synthetic talk of N words at speaking pace, the code that lays out a fake recording folder and saves the project, and the event-loop stall meter. The copies have already drifted: one meter takes a settle time, another has an "until" condition, another splits off the pre-autosave stall. A fix to how stalls are measured has to be made several times over. I want the editor-load benchmark to use the shared versions while printing the same figures with the same meaning as today.

Right now the editor-load benchmark defines three things of its own. First, talk(count), which builds words from a fixed vocabulary, adds a longer gap every 17 words, a manual cut when i % 97 == 50 and an emphasized word when i % 41 == 3, and sets captionsEnabled. Second, a StallMeter whose run(act, until, settleMs = 500) ticks a 2 ms QTimer, records the worst gap, keeps the gap at the moment of the change as atOnce, and keeps later as the worst gap only when it is bigger than atOnce. Third, inline setup in main that clears the temp root, creates the "2026-12-12_10-00-00" folder with a dummy program.mov and saves the project into it.

The caption-list, caption-edit and transcript-pane benchmarks each have near-copies of the same code. The meters differ only in small ways, and the header I am moving to, qev::bench in EditorBench.h, is meant to be the one home for them. This file should include it and drop its private copies, along with the QTimer, cstring and fstream includes that only those copies used, and the chrono include.

Using the shared meter means matching its interface instead of my old one. It takes act, until and a settle time, and it exposes atOnce(). I will not add a later() accessor to the shared class just for this benchmark. later is only a comparison of two numbers I already have, so I compute cutLater as cutMs > cutAtOnce ? cutMs : 0 here, and undoLater the same way. That is exactly what the old meter did internally. For the changes that complete at once I define one `now` lambda returning true, instead of repeating [] { return true; } at every call. I also pass 500 explicitly wherever the old code relied on the default, so each call shows its own settle window and does not depend on whatever default the shared meter has. The cut and undo runs keep their 1000 ms window so the autosave 0.4 s later still falls inside it. The comments move next to the calls: "what follows counts as well" goes above the meter, and the atOnce/later explanation goes by the cut.

For the project, I take qev::bench::talk(count) and then set captionsEnabled = true myself. This benchmark depends on captions being on, and the shared generator probably leaves that to its callers, since the other benchmarks do not all want captions. The folder setup becomes storeRecording(root, stored). It returns the folder, and an empty path means failure, which maps onto the old `return 1` when save failed. The file size is still read from folder / "project.json", so storeRecording has to keep the same layout. I should check that it writes project.json directly in the returned folder and still creates the dummy program.mov, because the session needs it for recordings() to list the entry.

The edge I care about is that the numbers stay the same. If the shared talk differs in any way from the old copy (vocabulary order, the index formula, timing constants, sourceFile), word counts and file sizes shift and comparisons with older runs break. I need to compare it against the removed copy. Likewise, the shared meter's run must tick once right after act and take atOnce at that point. Otherwise the split between cutAtOnce and cutLater means something different.

To verify, I run the benchmark at the default 620,000 words and at a small count. I confirm it still prints the same word count and roughly the same megabytes for project.json. I also check that cutLater and undoLater come out as zero whenever the immediate stall was the worst one, and that a failed store still exits with status 1.